Once the planet widget is hidden from its menu, it stays gone until its hiding time runs out, which can be several minutes. A user who hid it by mistake, or wants it back sooner, has no way to restore it. Starting the program a second time with the argument "unhide" should bring the hidden planet back at once, on the same desktop and at the position it had before. It should be drawn and take clicks again. The second start should exit cleanly, and the request should not stay behind in the settings file.

Today the layer-shell tests cover hiding the planet from its menu in one test, HiddenFromTheMenuThePlanetLetsClicksThroughWhereItWas. That test locates the planet near STORED by sampling against the background at (100, 1000). It then right-clicks on the planet and presses Up twice and Return, because Hide Widget is the second entry from the end. It waits for the stored "widgetHidden" key to read "1" and for the pixel at STORED + ON_THE_PLANET to show PROBE_COLOUR from the ordinary window underneath. Finally it checks that a left click there reaches the probe window. Nothing tests bringing the planet back early, and with hidingTime=5 the planet stays away for minutes.

The new behaviour is a second launch with "unhide". I expect it to reach the running instance through the shared settings under XDG_CONFIG_HOME, by writing an "unhide" key that the first instance picks up and then clears. That part lives in the application code, which still needs a look. The test's job is to pin down what the user sees.

The new test needs the same hiding steps as the old one, and copying them would duplicate a fiddly key sequence. So I move them into a protected helper, hideFromTheMenu(), and call it from both tests. Because it uses ASSERT_* inside a void function, a failure there only returns from the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on against a planet that never hid. The existing test keeps its assertions. Only the setup moves.

For the new test, HiddenThePlanetComesBackForASecondStartWithUnhide, I start the normal window and a planet with hidingTime=5. The five minutes are what make an early return meaningful. Then I hide the planet with the helper and launch PLANET_EXE with "unhide". It gets clientEnvironment() with XDG_CONFIG_HOME pointed at m_folder's "config", so it shares settings with the first instance. I wait up to 15 seconds for it to finish and expect a normal exit with code 0. A second instance that stayed running, or drew a second planet, would be a different bug. Requiring it to finish catches that.

After that I check three things. The planet must be found again near STORED, not at some default spot. The "unhide" key must become empty in the stored settings within 5 seconds, so a stale request cannot unhide the planet again on a later start. A left click on the planet, followed by a 300 ms pause, must not reach the probe log; I give waitForLines a short 1000 ms window here and expect it to come back empty. That last check makes sure the planet takes input again and not only paints.

One edge case is timing. planetArea probably polls until its predicate holds, so the redraw after the unhide has time to arrive. The click check waits for something not to happen, which is why the pause and the short wait are there. A negative check cannot wait indefinitely, and a click that goes through would show up in the log quickly anyway.